The AVX2 pixel kernels that work on three planes currently have no shared way to finish the end of a row that is shorter than a full block. Each kernel either stops at the last full block or risks reading and writing bytes past the row's end. I want every such kernel, such as the 32-pixel YCbCr-to-planes conversion, to finish the ragged end of any row width exactly. No kernel should touch memory outside the row. Supporting this should not mean a separate scalar tail in every kernel.

The header that splits three-byte pixels into planes currently exposes only SplitPixelRow and the SSSE3 shuffle pieces. Its comment still says the SSSE3 path is chosen through CpuFeatures().Ssse3, but callers are moving to KernelLevel.h, so the comment should refer to KernelsAtLeast(TKernelLevel::Ssse3) instead. The new AVX2 kernels load and store 32 bytes per plane at a time. ConvertPixels32, for example, does unaligned loads at ycc[k] + x and stores at planes[k] + x. When the width is not a multiple of 32, the last block would run past the buffers. One option is to have each kernel fall back to its scalar routine for the rest, as the SSSE3 path does with YCbCrPixelsToPlanes. That needs a matching scalar function for every kernel. Instead I want a small class templated on the block size. It copies the remaining width minus x bytes of each of the three input planes into a zero-filled, 64-byte-aligned buffer of six rows. It hands out In and Out pointer arrays over that buffer, so the same vector kernel runs once at offset 0. CopyOut then writes back only the real pixels. The pointer arrays are member initializers that refer to m_bytes, which is declared first, so they are valid.

A zero-padded lane could still produce nonzero output, but those bytes are never copied out. x greater than width must not happen, and the caller guards against it with x < width. A test should run the AVX2 converter over widths from 1 to 64 with guard bytes around each row. It should compare the result with the scalar conversion and check that the guard bytes are untouched.